The hub's placeholder buildings are plain coloured shapes, and their highlight overlays are light ovals. The hub should look like a real map: each building drawn as itself, with its highlight washing it in a glow colour. The hub tests need to keep working with the new art.

Right now the test header hard-codes kArenaOneLit as { 217, 126, 120 }. That is the colour the old highlight oval, half the arena's red, leaves where it lies over the building. A second test file keeps its own copy of kArenaOne and kArenaOneLit, and the shop test hard-codes kShopLit as { 189, 126, 210 }. Once resgen paints real buildings and highlights them with a translucent glow, these magic numbers are wrong. If I simply typed in new literals, they would drift the next time someone retunes a palette entry.

So I will derive the lit colour. A constant kHubOverlayOpacity of 155 sets the overlay's opacity, and rgbUnder composites resgen::kArenaOneGlow over resgen::kArenaOne at that opacity. The shop test does the same with kShop and kShopGlow. The duplicated probe and colour go, and that file points to this header instead. The probes must land on flat wall colour, the arena's front wall and the shop's front panel, so the blend is exact there. The tests should pin that the highlighted pixel there equals the blend, within the usual tolerance.